Quillo only reads .abd, .dxf and .rok files and only writes .abd and .dxf. That leaves out the common 3D model formats, which many users' meshes are in. Quillo should open those formats as meshes, and export meshes to them. This should work from the menus and from the command line (--convert, --render), with error messages that list what is actually supported.

Today KindOf lowercases the extension itself and maps it to Scene, Dxf, Rok or Unknown. CanWrite(FileKind) accepts only Scene and Dxf, and ReadFileInto and WriteFileFrom switch on that kind. The model importer can read more formats than it can write, so a single FileKind::Model cannot answer whether a given path is writable. For that reason I'm keeping a Model kind for reading and adding a CanWrite(path) overload that falls back to the export extension list. WriteFileFrom gets the same fallback when the switch finds no match. I'm moving the extension parsing into a shared LowerExtension so both sides agree, and matching stays case-insensitive.

The command line has to call CanWrite(out) and build its reads/writes messages from the extension lists, so the text stays in step with them. The frame needs import and export commands for models. The export dialog should add a default extension when the user types no extension or one we can't write. Tests should pin down that upper-case extensions resolve to Model, that a read-only format is rejected by CanWrite, and that .abd and .dxf still round-trip unchanged.